Several source files each carry their own private helper that lowercases or uppercases ASCII text. There are near-identical copies in the virtual USB bus, the virtual USB registry, the CLI command-file and answer code, the form helpers, the spooler code, exchange templates and the session. The project wants one shared implementation so that case folding behaves the same everywhere and is easier to maintain.

This file has an anonymous-namespace `Lower` that folds only 'A'–'Z' and leaves every other byte alone. `UsbInstance` uses it to build the lowercase "usb#id#tail" instance string, and `UsbInstanceOfPath` uses it to normalise a device path before stripping the `\\?\` or `\\.\` prefix. The other files keep the same logic in slightly different shapes: `Lower`, `Upper`, `LowerAscii` on a single char, and `UpperAscii`. I am adding a shared platform header with `AsciiLower` and `AsciiUpper`, with overloads for a string and for a char. Each file then calls those instead of its own copy.

The shared version has to keep the ASCII-only behaviour. It must not call tolower, which depends on locale, or bytes above 0x7F in serials or paths could change. Here the call site becomes `AsciiLower`, unqualified, because this file's namespace is nested inside platform. The now-empty anonymous namespace can stay for now. A test should check that instance strings still come out lowercase, that mixed-case paths with either prefix map back to the same instance, and that non-ASCII bytes pass through unchanged.